Printing a sheet from the print window writes into the plan it is given. After an annual sheet prints, the plan's year results have been recomputed as a side effect, and the print-window tests assert that. The tests also build a heavyweight application state through a shared reports fixture and dereference pointers to it everywhere. The print window should take the plan as plain data and leave it untouched when it prints. Its tests should build that plan directly and check that printing changes nothing.

Right now the print-window fixture keeps a `std::unique_ptr<AppState>` made by `makePlan(2001, 3)` and passes `*state` into `frmPrint`. Days are entered through `record`. The accepted-dialog test checks `state->objYearResult->kokugo == 6`, which pins the current behaviour: printing the annual sheet recomputes the totals and stores them back in the shared state. The sheet functions in the other test files now take a `Plan&` instead of an `AppState&`. Their callers no longer call `updateDayNumbers()` after moving term dates. So the day numbering is probably derived on demand, and the sheets should compute what they need locally. The print window has to follow, so this fixture holds a `Plan` value built by `PlanBuilder(2001, 3).build()` and hands it to `frmPrint` by reference.

I'm turning the kokugo assertion around instead of dropping it. After printing one day with two 国 periods, the plan's `objYearPlan->kokugo` should still be 0, which shows that printing leaves the plan alone. Deleting the check would lose the one place that notices a sheet writing into the plan again. The no-plan test now sets `state.intYear = 0` directly on the value. `record` becomes `addDay`, and the include moves to `ui/reports/frmprint.h`.

The remaining checks stay as they are: one printer opened, one document ended, landscape orientation, the window still visible, and the later sheet option. The constructor signature of `frmPrint` itself still needs a look, to confirm it takes a `Plan`.